The confirm dialog is hard to use from the keyboard and has wording mistakes. The focused button wears a 3px amber border on a light grey face, which barely shows, so it is hard to tell which button Return will press. Now that Return is meant to press whichever button has the focus, that ring has to be plain to see. The prompt also reads "Are sure you want to change the icon?", which is missing a word and says "icon" even when the user is changing an avatar. The conversion step is spelled "Convertion". All of this should read correctly.

Right now kButton gives every QPushButton a 2px solid grey border with rounded corners. The :focus rule only swaps that for a 3px amber border. The button face is rgb(190, 190, 190), and amber against that grey has little contrast, so the ring mostly vanishes. A disabled button is darker with a 2px dashed edge, and that part reads fine.

I don't want to recolour the face, because the grey buttons fit the dark backdrop. I'd rather draw the ring where the backdrop shows, since amber stands out against dark. So each button gets a 3px margin. On :focus the margin drops to 0 and the border grows to 5px. That is 2 + 3 on each side, so the outer box stays the same size: the layout doesn't jump when focus moves, and the face stays where it was. The extra amber lands over the strip that showed the backdrop. The disabled rule sets no margin, so it keeps the base 3px and sits exactly where an enabled button does. A disabled button normally can't take focus, so the two rules shouldn't clash. It's still worth a look on screen that the radius looks right at 5px.

In retranslateUi the prompt is only set when not in restoreMode. There I'll choose the text by ConfirmType: for AvatarMode, "Are you sure you want to change the avatar?", and otherwise the same sentence about the icon. The missing "you" gets fixed in both. Resizing_label becomes "Conversion". The restore branch still calls setSubjectName, and the other labels keep their texts.

A test should pin the prompt for both the avatar and the icon confirm, and check that restore mode still leaves the Statement text to setSubjectName. It should also check the "Conversion" label. For the style, I can assert that a focused button keeps the same outer size as an unfocused one. Any existing test that compares the old strings will need updating.